The .xlsx export of an archive has only the columns of its .xls, so combined fields such as "Cognome e nome" cannot be taken apart. Postcode, province and permit dates are missing. A mail merge in another program needs every field, so the workbook should carry all of them separately, under readable titles.

Today exportRecords passes request.exporter->columns straight through for every format. The .xlsx therefore has exactly the grid's .xls columns, and those combine fields: surname and name share one column, and postcode, province and deadline dates do not appear at all. CSV already writes every field under csvHeader titles. I want the workbook to keep the familiar .xls columns first, then append each field not already shown alone. A column counts as showing its field only if it is marked oneField. Appended fields go in record order and take their CSV title, so they read the same as in the CSV. I'll put this in a helper, workbookExportColumns, and call it only for Format::Xlsx, because the .xls path (spreadsheet::exportArchive) should stay as it is.

Each added column trims blanks on its value. Its width is capacity times 7, clamped between 60 and 300. With more columns, the autofilter range can pass column Z. The existing test computes the last column letter as one character and would break, so it needs proper base-26 letters. The test should also check that Cognome, Nome, CAP (kept as text), Prov. and Prossima scadenza (typed as a date) appear as separate cells.